The loudness graph has its own copy of how the meter scales work. It decides locally which scales are relative (EBU +9 and +18), which marks belong to each scale, and how a relative mark becomes LUFS. It also hard-codes −100 LUFS as "no value" in several places. The dial keeps a parallel copy of the same scale logic. If the two copies drift apart, the graph and the dial could label or place a scale differently, or disagree on what counts as silence. The graph should take these rules from one shared definition, so that every view stays consistent.

Right now the graph's source file defines its own helpers in an anonymous namespace. `isRelative` treats `vm::kScaleEbuPlus9` and `vm::kScaleEbuPlus18` as relative. `marksOf` picks `vm::relativeMarks` with `vm::ebuPlus18` or `vm::ebuPlus9`, or else `vm::lufsMarks()`. `markLufs` adds the target to a relative mark's value. `hasValue` checks finiteness and `lufs > -100.0f`. The literal −100 also appears in `setIntegrated`, in the early return of `integratedArea`, and in the `integrated > -100.0` test in `paintOverlay`. The header repeats it as the member initialiser and in two doc comments.

The root problem is duplication. The dial file has its own `isRelativeScale`, `isLoudnessScale`, `marksOf` and `fractionOf`, and these overlap with the graph's helpers while differing in detail. The graph's `marksOf` only handles LUFS and the relative scales. It falls back to LUFS marks for anything else, which is fine there but is a second truth. The "no value" threshold is a bare number spread across files with no name.

I plan to use scale queries that live beside the other `vm::` functions in MeterScales: `vm::isRelative`, `vm::isLoudness`, `vm::marksOf`, `vm::fractionOf`, and `vm::markLoudness (scale, mark, target)`. The graph and the dial would both call these. The no-value level would become a named constant, `loudnessUnits::kNoValue`, in a small shared header, so it is defined once. An alternative would be for the graph to include the dial's helpers, but those are file-local to the dial and tied to its concerns, so shared scale functions fit better. A plain `double` constant suits the graph's doubles. The float `hasValue` gets a local `kNoValue` cast from it, so the comparison stays in float without a conversion on every call.

The edge cases are mostly about keeping behaviour identical. `setIntegrated` clamps non-finite or at-or-below values to the sentinel. `integratedArea` returns an empty rectangle when `lufs <= kNoValue`. The overlay draws only when `integrated > kNoValue`. All three keep the same strictness as before, and the member still starts at the sentinel, so a fresh graph draws no integrated line. `vm::markLoudness` must add the target for relative scales and pass the value through for LUFS, matching `markLufs`. `vm::marksOf` must return the same relative marks for the +9 and +18 scales that the local version chose. For the dial, `vm::marksOf` and `vm::fractionOf` also have to cover VU and the PPM types, as the dial's removed versions did.

Other places need to change with this. The header includes the new shared header, and the comments on `Entry` and `setIntegrated` should name the constant rather than −100. While I'm in the header, `kLongestSpanMinutes` can follow `kHistorySpanMinutes.back()` from ParameterIds, so the kept history matches the longest span a user can choose. That needs the ParameterIds include, and it needs `kHistorySpanMinutes` to be usable in a constant expression. I still need to check whether the processor or anything else compares loudness against −100 and should also use the constant.

Tests should pin down three things. `vm::markLoudness` should give target plus value on both relative scales and the raw value on LUFS. `vm::marksOf` should return the expected mark set for each scale index. `setIntegrated` should treat NaN, infinity, exactly `kNoValue` and anything below it as no line, and anything just above it as a line. A check that `kLongestSpanMinutes` equals the last entry of the span list would catch drift there.